The 3D object loader reports failures with its own result type, separate from how other file readers report them. Object loading should use the project's shared load-result reporting, so callers everywhere handle a failed load the same way. The user-facing message and the stderr reason should not change.

This start-up code calls engine3d::load_intro_objects and keeps the result in an engine3d::ObjectLoadResult. It checks loaded(), prints reason to stderr, and passes the result to object_failure_message for the message box. The engine is moving to a shared base::LoadResult, with status values such as cannot_open and refused. load_intro_objects will return that type, so this declaration has to follow and this file needs to include base/load_result.h. Everything else here stays as it is: the loaded() check, the "zarn: %s" line and the message box call. That only works if base::LoadResult keeps loaded() and reason, and if object_failure_message accepts it. The tool code and the tests use it the same way, so that probably holds.

I could make the variable auto, but the other callers name the type explicitly, so I will do the same here. The tests should pin down the mapping from status to message. A missing file or a folder given as the path should still show "Can't find data file 3d-obj.3d". A malformed file, which is now refused, should still show "Bad data file 3d-obj.3d". Each should still give a one-line reason that contains the file name.